When a new dictionary is assigned to a note package and the load fails, the package is left with no parts. This happens with a malformed file or with a dictionary that lacks a part such as DUP, or CANA for the pl_006 packages. Any note already open is lost. A failed load should leave the document exactly as it was, so the open note can still be completed and saved.

Separately, the recipient block should not write an empty CNPJ element next to a CPF that writes, since the schema rejects both.

Today the base CriarDataSets clears the letter table and the header and item part lists before loading. On a missing part it calls DescartarDocumento, which throws everything away. TvlxDS_pl006e overrides CriarDataSets, calls the pl005d load, then looks up CANA, FORDIA and DEDUC with its own catch that also discards. So the old parts are gone before the new ones are proven good. I want the base to swap the current parts, letters and lists aside, load, and restore them all if anything throws. That needs one virtual step that only locates parts, which I'll call LocalizarPartes. pl006e then overrides just that step and drops its try/catch and its CriarDataSets override. Keeping a second rollback in each subclass would duplicate the same logic, so the base owns it.

In the same file, GerarDest should use the shared GerarIdentificacaoDest rather than listing CNPJ_E02, CPF_E03 and xNome_E04 directly. A test should cover three failures: a broken file, a 1.10 dictionary without DUP, and a 200 package given the 1.10 dictionary. Each should give its message, leave the name and parts unchanged, and let the open note still be saved.